The least window height is too tall. Today a window cannot be made shorter than the handheld's screen, 240 x 320 surface units. On a desktop that wastes space, because the command bar plus a few rows in each pane fit in much less. The width should stay 240, since the command bar fills it, but the least height should come down to a still-readable 200 units. A stored sliver of a size should still open at that readable least size, and the user should still be unable to shrink the window below it.

At present MinHeight is 320, next to a MinWidth of 240, and the comment says both come from the handheld's screen. Any stored size smaller than that is raised to it, and the same least size goes to the compositor through set_min_size. So a 1 x 1 stored window at output scale 2 ends up with a 480 x 640 buffer. At a fractional scale of 1.5 it ends up with 360 x 480. The width limit has a real reason, because the command bar fills that width. The height limit does not need the whole handheld screen; it only has to hold the bar and a few rows in each pane, and 200 units does that.

I'll lower the constant rather than add a desktop-only minimum. That keeps one least size for every scale and one value to pass to the compositor. The comment above the constant also needs rewriting, so it says why each dimension has its value instead of claiming both match the handheld.

The scale test has to follow. Its header comment mentions the handheld's screen, and it should say 240 x 200 instead. At scale 2 the 1 x 1 case becomes a 480 x 400 buffer. At 1.5, 200 units times 1.5 gives a 300-pixel buffer, so that case becomes 360 x 300. The expected set_min_size height is the smaller of 200 and the buffer height divided by the factor, so its cap moves from 320 to 200. The 8000 and first-start cases do not change: their fitted sizes stay 1920 x 1080 and 540 x 720, and the store-again check still uses the fitted value.